Drawing a plain rectangle outline in one colour through the Quartz canvas is very slow, because every frame goes through the general path stroker. Such frames should draw much faster. The pixels must match what the stroker produces, and any case that can't match should keep the current result.

Today TsxCanvasQuartz::DrawRect always builds the outline with AddRectPath and hands it to StrokeStage, so even a square-cornered, solid-colour frame pays for the full stroker, which is many times slower than filling. For a width-1 antialiased line whose edges run through pixel centres, under a transform that only translates or flips, the stroke covers exactly the four one-pixel strips along the sides. Filling those strips gives the same pixels for far less work. So I'm adding StrokeRectAsSides to the graphics context. It returns false, having drawn nothing and left the path alone, whenever any of those conditions fails. That lets the caller fall back to the normal path with no extra setup.

I keep the decision inside the context rather than in the canvas, because only the context knows its transform, line width, dash state and antialiasing. The canvas still screens out rounded corners and non-colour paints, since those can never be expressed as flat sides.

Tests should compare the sides fill against the stroker pixel for pixel under translate, flip and odd offsets. They should also check that a rotated or scaled transform, a width other than 1 and off-centre edges all return false and leave the path intact.